The command-line query tool can only narrow the code list through its code and description search. There is no way to hand it a raw filter expression and see which rows the table's reader keeps. We want a --filter option that sets the given expression as the table's filter unchanged, instead of the search. That would let people try expressions directly and script checks against the reader. If the reader rejects the expression, the tool should report it the way it reports a rejected search and exit with the wrong-use status.

Right now searchTable sets the order and then always calls applySearch with codeText and descriptionText. If the search is rejected, it catches DatabaseError, writes errorReportText on err, sets WrongUse, and still prints the table, which then shows every row. Before the table, it prints FILTER[...] if asked. Options will gain an optional filterExpression in Windows-1252. When it is set, I call setFilter with it exactly as given and then setFiltered(true), skipping the search. An empty expression keeps every row.

A rejected expression should not behave like a rejected search. For a search, the table still lists every row, as the window does. For a raw filter, printing all rows would look like a result, so no rows should follow. The simplest way to stop further output is to throw a RejectedFilterError carrying the error report's text. runCommandLine catches it before the generic std::exception handler, prints the message on its own without the "cpvquery: " prefix, as a rejected search's report is printed, and returns WrongUse. That handler has to come before the std::exception one because the new error type derives from std::runtime_error. The header comment for searchTable needs to say it can throw now. Option parsing for --filter and its help line probably also need work. Tests should cover several things: a valid expression prints only the matching rows; an empty expression keeps every row; --print-filter echoes the expression unchanged; a rejected expression gives the report text on stderr, nothing on stdout, and WrongUse.